Reading a directory currently loads each input file on a separate thread while the previous file is merged, juggling two tables and futures so that errors still surface in file order. This concurrency adds complexity and subtle error-ordering rules for little benefit. Make directory reading load and merge the files strictly one after another, keeping the same merge results and error behaviour.

Right now ReadDirectory keeps two TTwoDArray tables and uses std::async to load file n+1 into the other slot while file n is merged. It calls get() on the future before each merge so that a load failure is raised only after the earlier files have merged, and the comment explains that a failing merge waits for the in-flight load and drops its result. That reasoning is delicate. The lambda captures sources and directory by reference, the parity indexing with file % 2 must never let a load overwrite the table being merged, and the future's destructor blocking is what makes a throwing merge safe. I would rather have a straight loop whose ordering is obvious.

I plan to iterate kInputFiles with a range-for, reuse one TTwoDArray source, and call LoadFromFile on it before each merge. This depends on LoadFromFile fully replacing earlier contents, which the two-table version also assumed, though that is worth confirming. With that change the future and iterator includes, kFiles, and the load lambda all go away. The rows_in map and MergeColumn calls stay as they are, reading merges from file.merges. A test should check that merged output matches the previous results and that a missing or bad file raises its error only after the earlier files have merged.